When a large file is opened and key words are highlighted right away, the key-word occurrence count begins reading the whole file while the line index is still being built. Both passes compete for the machine, so indexing is slower, and the index is what lets the user scroll or jump to any line. The count should hold off until the index is complete and report nothing found yet in the meantime. If the user asks to step to the next or previous key occurrence before then, the count should start at once so the step still works.

Today highlightWords stops any keyScan_, clears keyCurrent_, and then, if the file is open and keys is non-empty, starts keyScan_ immediately over the whole file. That pass runs alongside the line indexing that loadTextFile has begun. Both read the entire file, and the index is the thing the user needs first to move around. keyOccurrenceCount simply returns keyScan_.count(), so it reports a running count before indexing finishes.

I'll hold the request in a boolean, keyScanWaits_, and launch it through one helper, startWaitingKeyScan(bool now), that starts only when a scan is waiting and now is true. The helper reads keys_ and caseSensitive_, not the parameters. I'm assuming highlightWords has already stored those members, which I still need to check. onIndexChanged is the natural trigger: when the progress reports complete and a scan is waiting, it starts the scan and emits occurrencesChanged so the count display refreshes. I put that check before the early return for unchanged line counts, because the final progress signal may change nothing but completion. highlightWords calls the helper with file_.progress().complete, so a file that is already indexed starts counting straight away. goToKeyOccurrence calls it with true before stepIn, which starts the count at once so the step can be served. I could have paused or throttled the scan instead, but delaying its start is simpler and leaves OccurrenceScan untouched. While the scan waits, keyOccurrenceCount must return {0, false}, because keyScan_ may still hold a stopped scan's state. clearText also has to reset the flag, or a later index completion on a new file would start a stale scan.

The test should build a file of about a million lines with "error" on the first and last lines. After highlightWords, it polls and checks that no count appears while indexing is incomplete, then expects 2 once the count is complete. A second load should show that goToKeyOccurrence issued before indexing ends still selects {0,4} to {0,9}.